When the server refuses a single play for a reason outside SQLSTATE class 22, such as a unique key (23000) or a trigger that signals (45000), that play blocks the spool. It is retried forever, and every play behind it waits, so one bad row stops the history for good. Such rows should be set aside in the spool's rejected table, with the reason reported, while the plays after them are stored. A refusal that hits every play because of the table itself must still count as a failure. It must not empty the queue into rejected.

Today `uploadWaiting` always takes the oldest waiting play and hands it to `upload`. If `storePlay` throws an `odbc::Error` whose `isDataError()` is true, meaning the SQLSTATE starts with "22", the play is rejected into the spool's rejected table, the refusal is reported, and the loop goes on. Any other error is rethrown and ends the pass through `fail`. Because the next pass starts from the oldest play again, a row refused by a unique key or by a trigger's SIGNAL is tried again and again, and nothing behind it is ever stored.

Widening `isDataError` to classes 23 and 45 would be the obvious fix, but it is wrong. The same states can come from the table as a whole: a trigger that refuses every insert, or a key that every row collides with. Setting rows aside on the first refusal would then drain the whole queue into rejected. So for these uncertain refusals I want evidence that the row itself is the cause, and that evidence is a later play being stored while this one was not. The odbc error no longer claims to know that class 22 is hopeless. It only records, through `isStatementRefusal`, whether the server accepted the connection and the statement and then refused to run it. I still need to write or check `refusalOf`, which sorts an error into none, uncertain, or certain from that flag and the state.

The plan is to keep a per-id record of refused plays in spool order, with a try count and whether a later play has been stored since. An uncertain refusal passes the play over. `oldest` gains an `after` id so the loop can step past it. Once a play is stored, every earlier refused entry is marked, and the loop starts again from the beginning so the passed-over rows get another try. A row is set aside only after three tries and only once it is marked. A certain refusal sets the row aside at once, as class 22 does today.

The edge cases need care. Three refusals in a row within a pass mean the table is at fault, so the third such error is thrown as an ordinary failure. If the pass runs out of plays while some were passed over, I only wait for the retry timer when every refused row has seen a later play stored. Otherwise, for example with a lone refused play and nothing behind it, I throw, because nothing shows the row is to blame. A successful store clears the row's own entry, and a set-aside clears it too, so the map does not grow. `masking` must carry the new flag along, or the refusal would be lost when the password is hidden.

The test should run the same scenario for 22001, 23000 and 45000. A refused play is followed by a good one, then another play is recorded. Both good plays must end up stored, exactly one failure line must be reported naming the state and saying "set aside", and the rejected table must hold the refused text with that state in its reason.